The high-resolution export always draws the attractor in one framing. A user who has zoomed or panned wants to choose between exporting the current view and exporting the standard frame. The choice matters only when the two differ, and it should be remembered for the next export.

Today the ExportOptions sheet covers size, iteration count, the points or density rendering, progress and status, but not framing. The workflow builds its export request without any view. I mean to add a frame combo to the sheet's form, with index 0 for the current view and index 1 for the standard frame. The sheet exposes it through frameBox(), standardFrameChosen() and showFrameChoice(standard, offered). This follows the style of the other accessors, and the canvas keeps driving the sheet.

When the view is already standard, both choices draw the same picture. In that case the box shows "standard" and is disabled. The workflow records the choice only when the box was enabled, so a disabled box never overwrites the remembered preference. The request's view stays empty unless the user chose the current view, a model exists, and that view is non-standard.

The UI form needs the new combo. The export job probably needs to honour request.view, and that still needs a look. A test should cover three things: the box is disabled at the standard frame, the choice persists across sheets, and the request carries the view only for a non-standard current view.